When the installation folder can only be written by an administrator, the updater stops at the first denied write and shows a failure message. The user then has to find "Run as administrator" and start it again. Instead, a denial that comes before anything has changed should relaunch the tool through the elevation prompt. That copy should run the update without asking a second time. The original copy should wait for it and end with its exit code. An elevated copy that is still denied should say so, without suggesting it be run as administrator, and should not start another copy.

The dialog file handles one update press like this: it disables the dialog, calls RunPassInDialog, and then CloseAndQuit, which always posts quit code 0. RunPassInDialog is changing to return the tool's exit code, and that code is the elevated copy's when one ran the pass. The dialog has to carry it into PostQuitMessage, so CloseAndQuit takes an exit code. OnUpdatePressed passes the pass's result, and IDCANCEL keeps 0. That lets the waiting copy end as the elevated one does, which a test can check by killing the second copy and expecting its kill code of 99 on the first.

The elevated copy is started with the elevation argument and sets ElevatedCopy. It should not show the prompt again, because the user already pressed Update in the copy that launched it. At WM_INITDIALOG I post a WM_COMMAND for IDC_UPDATE_BUTTON instead of calling OnUpdatePressed directly. This lets the dialog finish initialising before the pass runs, and it still goes through the same path, including disabling the window. The dialog manager only makes the dialog visible once the queue is empty, which would be after the pass. So I call ShowWindow with SW_SHOWNORMAL first, and the progress is visible.

Elsewhere, Stopped diverts to elevation only for an unchanged access-denied stop with no question. That check is skipped in the elevated copy, so there is never a third copy. DescribeStop gets the elevated flag so its text drops the run-as-administrator advice. The test should pin down several things: the second copy is started, the first dialog is hidden and still answering, the second copy's message lacks the administrator hint, no third copy runs, and the files are untouched.